The result pane still fills its grid by switching the grid's drawing off while the query worker writes cells. Until the run ends the grid shows nothing and ignores clicks, keys and wheel turns. The grid now offers a fill mode that shows and scrolls rows as they finish. The pane's comments should describe filling that way, with rows appearing during the run.

Right now the pane's header says the worker writes cells with the grid's drawing switched off. The grid's handlers check that switch under the grid's own lock, so it neither paints nor handles input. The pane disables Copy, Select All and the exports, and when the fill ends the UI thread switches drawing back on. The grid is dropping that path. SetRedraw and IsRedrawAllowed go away, m_bAllowDraw becomes a plain bool that is only cleared while the window is being destroyed, and the grid's thread comment keeps BeginFill/EndFill as the only way another thread writes. So the pane has to fill between BeginFill and EndFill, with the session's grid writer storing rows and publishing each finished one.

Meanwhile the grid shows and scrolls the published rows but refuses sorting, selecting, editing and copying. I also keep the font disabled for the whole run, not only during a fill, because a run may start a fill at any moment. The column sizing and repaint move into FinishGridFill on the UI thread. Appender().Append is now callable from any thread, not just workers. The pane code behind these comments probably still needs a look to match. A test should check that rows appear mid-run and that the disabled commands stay disabled until the run ends.